The in-memory test shell owns its own task runtime and exposes it through the application interface. Tests also redirect APPDATA through the process environment. Long commands should run on a runtime that the test builds with its services, so the shell only records answers, events, exit and minimise requests, and opened links and folders.

Right now ShellMemoria takes worker and blocking-thread counts, builds a plataforma::Runtime in its constructor, keeps it as the last member so it stops first, and resets it explicitly in the destructor. It also overrides runtime() to hand that runtime out. The command fixtures rely on this and set APPDATA with setenv so the settings land in a temporary folder. That is process-global state, and it ties the shell's lifetime to task execution. Since the runtime now lives in varnok::Servicios along with the HTTP client and the settings path, the shell no longer needs one. So I drop the constructor parameters, the member, the override and the include, and default the destructor.

Every user of the shell has to change with it. PruebaComandos, the Juego helper, the planning tool and ejecutar each build their own Runtime. Each declares it after the shell, and in the fixtures after the state and folders, so it is destroyed first and no task outlives what it writes to. A test should check that commands still finish on the fixture's runtime and that pauses are recorded, not slept through.